Two entry points perform a full scan, the C++ scan detector and the Python binding's scan. Each one repeats the same setup by itself: it checks the series, resolves the window sizes, builds the prefix statistics and the window parameters, and then starts the windows. Because of this the two paths can drift apart in the order of their checks and in what they own while a run is going. I want one core entry point that does the whole scan setup from a scan request and returns a running window set that owns its inputs. Both callers should then use it and get the same validation and behaviour.

Today run_scan_detector calls check_series, then resolve_window_sizes, then PrefixStats::from_series, then window_params, and then hands everything to run_windows. That function starts a WindowRun, drains next_finished and keys the outcomes by window size. The binding's scan_windows_to_py rebuilds the prefix and the params itself and calls WindowRun::start with sizes that its caller resolved. The WindowRun only keeps a span of the sizes and the params, so the caller has to keep the sizes vector and the PrefixStats alive for the whole run. That lifetime contract is easy to break, and it is the reason the setup gets copied from caller to caller.

My plan is a WindowRun::start_scan(ScanRequest) that does the checks in the documented order (series first, then window sizes). It builds the prefix on the heap, moves the resolved sizes and the prefix into members of the run, and resets sizes_ to point at the owned vector. It then launches through a shared launch() that start also uses. After that, run_scan_detector needs only the collecting half of run_windows. I am splitting that half out into an internal collect_windows(WindowRun&), which reads run.size() and run.window_size(j) instead of the caller's span, so it works with either way of starting a run. The error rule stays the same: the first failing window in list order wins. run_windows keeps its public signature and reuses the helper.

The binding still calls check_series_or_raise and resolve_window_sizes before its word checks, so its errors keep the documented order. The core then checks again, which is redundant but does no harm. Tests should cover these cases: a bad series and bad window sizes still give the same errors; duplicate window sizes still produce the same map; and a scan run gives the same leader summary as before.